Each RS-485 line is about to read on a thread of its own, so that a silent meter, a garbled line or a lost adapter on one line never holds up another line or the window. The live grid still treats the line's poll cursor as a row in the shared latest-readings table. It reads that row directly and sets it directly when the user clicks. That will not hold once the cursor lives with its line on another thread. The grid should keep highlighting the meter being polled and keep letting a click move polling to a meter, without reaching across threads.

Today LiveGridModel holds a MeterCursor that knows the LatestReadings and its line number. It walks rows, and the grid asks it for row() when a reload ends or a frame shows, and calls setRow() on a click. The cursor is being reworked to keep its own list of addresses, live on the line's thread, and announce moved(address) with -1 when nothing is listed. It no longer knows rows at all. So the grid has to learn which line the cursor belongs to and translate between rows and addresses itself. I'll pass the line number into the constructor, defaulting to 1 so single-line callers keep working. I'll also remember the last address the cursor announced.

For reading, I store the address from the moved signal and mark the cursor moved as before. Anywhere I used to emit currentRowChanged(m_cursor.row()), I emit a row worked out by m_readings.rowOf(m_line, address), or -1 when there is no address. Recomputing on each emit means a reload that reorders rows still lands on the right meter. I want to avoid calling into the cursor synchronously from the grid. Its state lives on another thread, so I rely only on the signal value, which arrives queued when the threads differ.

For writing, setCurrentRow checks that the row is in range and belongs to this grid's line, as the old onLine check did. Rows of other lines are ignored. It then takes that row's address and asks the cursor to moveTo it through QMetaObject::invokeMethod. That call is queued across threads and runs directly when the cursor is on the grid's own thread, which is what keeps the tests synchronous. The cursor itself ignores addresses it doesn't list. A test should pin down two things: a click on another line's row leaves the cursor alone, and a click on the line's own row moves it to that meter's address. It should also show that the first view still hears the cursor's position once addresses are set after the load.